The main window's instrument commands ignore whether an operation is already running. While another window is mid-exchange with the instrument, a user can press Get Info, a password command, Reboot, or Close Comm here, or open the link setup dialogs and Options. That sends commands into the middle of someone else's exchange, or closes the port under it. Every instrument-facing or link-changing control in the main window, menu actions included, should be greyed out while an operation runs, and each command should refuse to start rather than interleave with one.

Today each command handler in FormMain talks to the instrument directly. Command_GetInfo_Click calls m_ctx.CurrentDriver->SendString and returns early if there is no driver. The password handlers call m_ctx.EnterSetupMode, EnterCalibrationMode and LeaveProtectedMode. Reboot sends SYSTEM:REBOOT through the driver. Close Comm flips DVM1Comm's port closed whenever it is open. None of them consult m_ctx.session. If another window holds an operation, these calls go straight onto the wire between its command and reply. Close Comm is the worst case, because it pulls the port out from under the running exchange.

Other windows already solve this. They open an Operation from InstrumentSession::begin and fail fast when it comes back empty. They also use OperationButtons to disable controls on busyChanged. I'll do the same here. Each handler starts with Operation op = m_ctx.session.begin(this) and returns if op is false, then works through op: op.driver() for the driver check, op.send for the exchanges, and op.enterSetupMode, enterCalibrationMode and leaveProtectedMode for the mode changes. GetInfo now receives a Reply, so instrumentInfoText gets reply.text(). In the exit-password handler I'm dropping the explicit CurrentDriver null check around sending L. I'm assuming op.send copes with a missing driver, since the other windows rely on that too, but it deserves a look. Close Comm does no instrument I/O, but it still takes an operation purely as a guard, so it can never run while an exchange is in flight. The guard in the handlers matters even with disabled buttons, because a click can be queued before busyChanged lands.

For the visual side, one OperationButtons per window is enough. I'll register it in the constructor with the setup dialogs, Autolocate, the password and reboot commands, Close Comm, Wipe EEPROM, Setup Tasks, and MenuOptionsOptions. That last one is a QAction, not a QWidget, and OperationButtons::add currently takes QWidget*. Rather than keep a separate mechanism for menu actions, I'll widen OperationButtons to QObject*. It will read and write the "enabled" property, which both QWidget and QAction expose, and QPointer<QObject> still tracks deletion. The header comment should say it accepts any control or menu action with that property. The window's header gets a forward declaration and an m_operationButtons member; parenting it to this handles lifetime.

There are some edge cases. The initial wanted state is captured from the control's enabled property at add time, so registration must happen after the UI is built and after any initial enabling. If FormMain later toggles one of these controls for its own reasons, it should go through m_operationButtons->setEnabled. Otherwise apply() will overwrite the change on the next busyChanged, and I need to check for such calls. BusyCursor and Text_Info clearing in GetInfo now happen only once the operation is granted, so a refused click leaves the previous info text alone.

Tests should start an operation from another owner and then check three things. First, the listed buttons and the Options action report disabled, and they come back after the operation ends. Second, invoking Get Info, Reboot or Close Comm directly sends nothing and leaves the port open. Third, when the session is idle, each command still behaves as before. Existing tests here also need the interface-type calls updated to LinkKind::Gpib and LinkKind::Usb.